The bridge test support header pulls in child-process role support and a platform handle header that most tests never use. The tests that do spawn role processes, such as the exchange stress test, get those names only indirectly. I want each test file to include what it uses directly, so the fixture header can shrink without breaking them. While touching the stress test, its caller processes should be held more simply than as a vector of heap-allocated pointers, and comments that only restate the code should go. The test must keep checking exactly what it checks today.

The stress test starts kCallerProcesses RoleProcess children running the exchange_stress_caller role. It then starts one more caller and kills it once the shared state shows activity, waits for each of the others to exit with 0 within kTestLimitMs, and finally checks that outOfOrder_ is zero. RoleProcess, RoleArgs and TRV_CHILD_ROLE reach this file only through the fixture header, which currently includes support/child_role.h. I am dropping that include, and platform/handle.h, from the fixture header, so this file has to include support/child_role.h itself or it stops compiling. Other files that spawn roles probably need the same include and still need a look.

The callers live in a std::vector of std::unique_ptr<RoleProcess>. The pointers suggest RoleProcess is probably not cheap or possible to move, since a growing vector relocates its elements. A std::deque constructs each element in place with emplace_back and never moves the existing ones when it grows. That holds even if the type cannot be moved, and the children's addresses stay fixed while they run. So I can store RoleProcess by value, drop <memory>, and add <deque>. A plain vector with reserve would also work, but only if the type is movable, and it depends on the reserve never being exceeded. The deque asks neither of those. The wait loop can then index with std::size_t up to callers.size() and drop the cast and the arrow.

Two comments only restate what SetUp and the kill step already show, so I remove them. The behaviour under test stays as it is. Each surviving caller must still exit with 0, the killed caller must still be spawned and killed mid-request, and no request may be served twice, skipped or reordered. The test needs no new assertions. What matters is that it builds against the slimmer fixture header and keeps passing.